Case-insensitive ASCII helpers are scattered. The config module exposes LowerCase and EqualNoCase, while the expression code keeps its own lowercasing routine. The effects, overlay and script code all depend on the config module just to compare names. One shared ASCII utility should serve everyone, and the tests should keep checking that non-ASCII bytes pass through unchanged.

Right now cfg declares LowerCase and EqualNoCase next to Trim and the number formatters. The animation, stripe, billboard and overlay loaders and the script compiler call them to normalise direction words and find entries by name. The expression compiler and inputs instead use LowerName from script/expr/names.h. Lowercasing is not a config concern, so I'm moving it into a platform-level ascii header with Lower and EqualNoCase and dropping both declarations from the cfg header. Every caller has to switch its include and its calls, and the expr side should stop needing its own helper. I'm not keeping cfg forwarders, because those would leave two names for the same thing.

The behaviour should stay exactly as it is. Only A–Z fold, and bytes outside ASCII such as 0xC3 and 0xFB pass through untouched. The existing assertion on "AbC\xC3\xFB" producing "abc\xC3\xFB" pins that down, so I'm retargeting it to ascii::Lower and adding the ascii include to this test file.